Several of the command-handler source files each carry their own private copy of the same small helper. It validates a selector argument against a count and stores it in a setup field, and the copies go by names like SetChoice, SetSelector and SetSource. The handlers themselves are free functions with an Ox prefix that the installer picks up without any shared declaration. The copies should be merged into one shared behaviour so the "refuse an out-of-range choice" rule stays uniform. The handlers should be declared in one place with one agreed signature, so a mismatch is caught at compile time. Command behaviour must not change.

In this file, the display and reference handlers use a local SetChoice. It calls Pick with arg.Int() and the count, and writes the field only when Pick accepts the selector. Case 1425 stores nRefSource[r] from 6 choices, and cases 2155 and 2156 store nDisplayType and nDisplayGrid from 2 choices each. The math file has an identical SetSelector, with an int count cast to size_t. The cursor file has SetSource, and the pass/fail file has another SetChoice. Four copies of one rule is the problem, and each one can drift on its own.

The handler kit header already provides Pick, so I'll put one inline Choose next to it. Its signature will be the std::size_t variant. Callers that pass an int constant such as kFFTWindows or kCursorXSources still convert implicitly, so no casts are needed at the call sites. I prefer this to keeping a per-file wrapper, because the wrapper adds nothing beyond Pick. Setting the field inline at each call site would repeat the optional check everywhere.

For the handlers, I'll declare a function type IOCmdHandlerFn in the header and declare all thirteen handlers with it inside oxmsg::handlerkit. Each definition is then written qualified, for example oxmsg::handlerkit::DisplayHandler and RefHandler here. A qualified definition must match an existing declaration, so any signature drift becomes a compile error. OxInstallMathHandlers has to register the new unprefixed names. It probably resolves them through a using-directive or its own namespace, which I should confirm. I also need to check the remaining handlers, such as La, Panel, Measure, SelfCal and Link, and any other caller that still uses the old Ox names.

Edge cases stay the same. An out-of-range or negative selector is refused exactly as Pick refuses it today, and the field is left untouched. A test should send a valid and an invalid selector to cases 2155, 2156 and 1425 and to a couple of the math and cursor subcommands. It should check that the field changes only for the valid one, and that the installer still registers each handler under its command number.